Editing the first cell of a filled-down (shared) formula in an xlsx sheet breaks the cells below it. In Excel files that cell holds the formula's text, and the cells below only point back to it. If that cell is overwritten, they lose their formula. Overwriting that cell should hand the formula on to the next cell in the group, with its relative references moved, so the rest keep calculating. Overwriting one of the other cells in the group should leave the group alone.

Excel writes a filled-down formula once. The top cell carries an f element with t="shared", a ref range and an si index. Each cell below carries only an empty f with the same si. When the top cell is typed over, its formula text goes, and the group goes with it. The fix I want is to move the master role to the next cell that shares the si. That cell gets the shortened ref (C2:C4 becomes C3:C4) and the formula text with relative references shifted down one row. Absolute parts like $B$2 stay, and quoted text like "B2" stays. Anything shifted off the sheet becomes #REF!. The alternative would be to expand every dependant cell into its own formula. That rewrites far more of the sheet than needed. It also strays from how Excel itself stores the group.

To test this across prefixed and unprefixed namespaces, I need a fixture book with a shared formula. I'm adding sharedFormulaBook to the test environment. It has NAME, AGE, a CALC column filled down over C2:C4 whose text mixes relative refs, an absolute ref, a function call and a quoted string, and a D2 with an ordinary formula that must come through untouched. The test should pin C2 losing its f element and C3 becoming the new master with the exact shifted text. C4 should stay a bare shared reference, and D2 should be unchanged. It should also cover editing C4, which must leave C3's master intact. The same book can seed the list fixtures too.